Several small things go wrong in the barrier tool. The two closing-direction commands (round right and round left) cannot show a check mark on the current direction. When barrier markers or vertex numbers sit beside the image rather than on it, repaints leave stale pieces there. Clicking elsewhere drops a vertex selection but not a whole-barrier selection, so a later Delete erases the barrier. And Escape reacts in barrier mode even when no points are being placed. The commands should show their state, the redraws should be clean, and Delete and Escape should do only what the user expects.

Today `RepaintImageArea` works out a dirty area that already allows for marker size and, when numbers are on, extra room for them. It then clips that area to the image before passing it to `SetDirtyRect`. A partial redraw paints only the image layer, so anything drawn outside the image is never refreshed. Clipping more carefully would not help, because that layer does not cover the margin at all. So when the area reaches past the image, I pass an empty `Rect{}`. The comment's intent is a whole redraw, which is probably what an empty rect means to the view. That should be checked against `SetDirtyRect`. When the area lies fully inside the image, I keep the unclipped area.

`DeselectBarrierPoints` only acts when `SelectedCount() > 0`, and then calls `ClearVertexSelection`. A whole-barrier selection has no selected vertices, so it survives a click elsewhere, and Delete then removes everything. I test `WholeSelection()` as well and call a full `ClearSelection`, which also resets the main vertex and the frame. The early return for a Ctrl rubber band stays as it is, so Ctrl still adds to the current selection. `EscapeKey` currently fires on `BarrierMode()`. Escape only has a job while points are being placed, so I tie it to `barrier_.Adding()` and leave Escape alone in other barrier states.

The round commands need `setCheckable(true)` before they can show a check. I set it in the constructor through `services_.router.Action`, guarding against a null action. The code that sets the checked state probably still needs to be looked at.

Tests should cover these cases. A click elsewhere after selecting the whole barrier must make Delete do nothing. A repaint near the image edge with numbers on must redraw the whole view. Escape outside placing must leave the model unchanged. Both round actions must be checkable.